The simulator's fault options and the program's messages number flash pages differently. The program reports pages counted from 1 ("page 2 of 4 verified"), but `--bad-readback N` and the page numbers in the simulator's log count from 0. A failure then seems to name the wrong page. Make `--bad-readback` count pages from 1, and refuse 0.

Right now the simulator's option parser stores the `--bad-readback` value exactly as given, so "--bad-readback 3" yields a badReadback of 3. The fault is checked against the page number on the wire, which starts at 0, so the page that fails is the fourth one the user sees. The program reports pages from 1, and the two counts disagree. The other tests are being updated to expect "page 2 read back differently" and "uploading flash page 3 of 4". So the parser should take the page as the user counts it and store one less: 3 becomes 2. The fault logic keeps working in wire numbers. I'd rather not shift numbers inside the fault check itself, where the wire page number is the natural unit.

Once pages count from 1, 0 names no page and has to be refused like the other bad command lines. This options test should check that "--bad-readback 3" maps to 2, with a comment saying why, and that "--bad-readback 0" is refused. The simulator's "UploadFlashPage page N" log line probably has to count from 1 as well, since the JACK test now expects page 3 for the last of three pages. That still needs checking in the simulator code.